The main window is always laid out at its template's fixed size. A user cannot make it larger, so a form's list or edit area cannot use more of the screen. Forms whose templates mark controls as anchored should get a resizable window, with those controls moving or stretching as it grows. This should work in both the Qt and Win32 front ends.

Today ControlWidgets builds one widget per template control, placed in dialog units converted through `units`, and nothing ever moves them afterwards. The Qt main window also fixes the form's size. Each control's source now carries an `anchor` value, so I want ControlWidgets to remember, at construction, the widgets whose source has a non-zero anchor, keyed to their source. Then I need one entry point that both toolkits can call with the client size. The Qt form widget calls it from resizeEvent, and the Win32 form calls it from WM_SIZE.

The growth is the new size minus the template's cx and cy, each converted through units. The per-control rectangle comes from the shared `Anchored` helper in WindowLayout, so the anchor rules stay in one place and are not copied into each toolkit. I recompute from the template origin every time instead of adding deltas, so repeated resizes cannot drift. I skip entries whose widget is gone. Unanchored controls stay where they are. Tests should pin down that growing by a known amount moves or stretches each anchor kind as expected, and that the template size gives back the original geometry.